The virtual drive cannot be told whether it supports writing CD-TEXT, so tests cannot check how a real burn behaves on a drive without it. The drive configuration should accept a "cd_text" setting, default true, that is read and written back along with the other drive settings.

DriveFromJson reads each drive setting with j.value and falls back to the DriveConfig default, and DriveToJson writes the same keys back out. The header now has a bool cdText that defaults to true, and its comment documents a "cd_text" key. Neither function handles that key yet, so a config with "cd_text": false is silently ignored. Saving a config also drops the setting, so a saved drive reloads as one that writes CD-TEXT.

I add one j.value("cd_text", d.cdText) line next to buffer_kbs, and one {"cd_text", d.cdText} entry in the object DriveToJson builds. This matches how the other keys are done, and an old config without the key still loads with CD-TEXT on. The drive's actual behaviour still needs a look elsewhere: the CD Mastering feature must clear its R-W bit, and a cue sheet that asks for CD-TEXT must be refused. A test should check that a config with false survives saving and loading, and that a config without the key gives true.